The coordinate-limit constant in the drawing code uses a "k" prefix. That clashes with the naming style used elsewhere, and the same constant is also defined in the blit code under the same prefixed name. Rename it to the project's plain camelCase style in both places so the code reads consistently. Behaviour must not change.

In this file, kCoordinateLimit (1 << 27) marks the 28-bit signed device range, and withinLimits compares the absolute value of each of its four arguments against it. The blit code defines its own copy with the same name, and StretchBlt rejects any argument at or beyond plus or minus the limit. Only the name is at odds with the rest of the code, which probably uses plain camelCase for constants. I rename it to coordinateLimit in both anonymous namespaces, keeping the value, the comments and every comparison as they are.

I could fold the two copies into one shared header instead. But that changes linkage and adds a dependency, which is more than a naming cleanup should do, so I leave them as two local definitions. I still need to grep for any remaining kCoordinateLimit so the build doesn't break. No new test is needed. The existing boundary tests, for a value one below the limit and a value exactly at the limit, should pass unchanged.